The self-extractor's table-of-contents reader and the Source class each carry their own copy of the same positioned-read loop: read exactly N bytes at an offset, retry on EINTR and short reads, and fail at end of file. Two hand-maintained copies can drift apart. When a read fails on a real error, neither copy reports why, so callers that look at the platform's last error get nothing useful. I want one shared positioned exact-read helper that both places use, and that records the underlying error when the system call fails.

Today this file has a local ReadExact in the anonymous namespace. It loops over pread, continues on EINTR, returns false when pread returns zero or a negative value, and otherwise advances the pointer and offset and shrinks the count. ReadU32 and ReadRecords use it, and so does the magic check in CSelfExtractor::ReadToc. The Source class elsewhere inlines the same loop in its file-backed read path. That is the duplication. The platform layer already has ReadFull and WriteAll, and that is where an offset-based exact read belongs. The platform layer also has SetLastErrorFromErrno, which neither copy calls today.

I'll add ReadExactAt to the platform module with the same signature as the local helper: fd, a 64-bit offset, an output pointer and a count. I'll declare it in the header next to ReadFull. Its body keeps the loop, with one addition: on a negative pread result other than EINTR it calls SetLastErrorFromErrno before returning false. End of file, meaning pread returns 0, still returns false without setting an error, because a truncated archive is a format problem, not an I/O fault. I'll then delete ReadExact here and point the three call sites at platform::ReadExactAt. I'll also replace the loop in Source's read with a single return of that call, keeping its in-memory memcpy branch in front. Mapping EOF to false and zero-count reads to true stays exactly as it is today, so the ReadToc return codes such as rc::sfx::kNoMagic don't change.

Tests should cover these cases for the helper: a full read at a nonzero offset, a read that runs past end of file returns false, a zero-count read returns true, and a failing descriptor returns false with the last error set. The existing self-extractor TOC tests with truncated or magic-less files should still give the same result codes.